The bounding-box setup at the start of fitPicture relies on the C `INFINITY` macro, and it declares four variables on a single line. I would like it to use the standard C++ way of getting infinity and to declare each bound on its own line, so the code reads clearly and compiles portably. The behaviour must stay the same.

At the moment fitPicture sets left and top to INFINITY and right and bottom to -INFINITY, then tightens these bounds with std::min and std::max over each spot's x (and presumably y). INFINITY is a C macro from the math headers, and here it is reached through cmath. Whether it is really available in that form depends on the toolchain. Declaring all four doubles in one statement is also easy to misread. I plan to include <limits> and define a local constexpr double from std::numeric_limits<double>::infinity(), then declare each bound separately from it. I prefer this to writing std::numeric_limits inline four times because it keeps the lines short and gives one name for "unbounded".

The value does not change, so the min/max logic gives the same results. That includes the case of an empty spots vector, where the bounds stay infinite exactly as before. What the code further down does with infinite bounds should still get a look, but this change does not affect it. A test should check that the picture bounds for a small set of spots are unchanged.